Across the UI code, every vertical stack is built the same way: create a QVBoxLayout on a widget, then set its margins and spacing in two more lines. Collapse this repeated three-line setup into one concise, uniform call so the layout code stays readable and consistent.

Today each view, including groupBox and the AboutView constructor here, creates a QVBoxLayout on a host widget, calls setContentsMargins with four values, and calls setSpacing. The same triple appears in cards, sheets, panes and lists across the project. Only the host, the margins and the spacing differ: groupBox uses zero margins with 6 spacing, and AboutView uses 20 on every side with 20 spacing. I am routing these through a single QKBuild helper, insetColumn(host, margins, spacing), that returns the layout. QKBuild already gathers builders like label, plainScroll and addPart, so a new helper belongs there rather than in a layout subclass.

The helper has to return the QVBoxLayout pointer, because callers keep adding widgets and stretches to it. Where a caller drops the result, as in the autopilot pane, the layout must still be installed on its host. Margins pass as a brace list in left, top, right, bottom order, so the conversion should probably be to QMargins, and the values must not be reordered. Files that never included the QKBuild header need that include. A test should check that the returned layout belongs to the host and that its contentsMargins and spacing match what was passed in.